The main window is installed as the application-wide event filter just so typed keys reach the game before any control does. So every event in the application runs through the same handler that also places the pages on resize and paints the key layer. Key preview should be its own application-wide hook, and the window's filter should handle only its own widgets.

Right now BuildLayout calls qApp->installEventFilter(this), and TSpellForm::eventFilter starts by asking KeyPreview whether to swallow the event. Only after that does it handle the Page resize (PlacePages) and the KeyLayer paint. That one override serves two unrelated roles: an application-wide key hook and the watcher for the window's own widgets. Every application event therefore passes through the widget checks, and every widget event passes through KeyPreview. I want to split them.

I'll add a small QObject whose eventFilter just forwards to KeyPreview. It holds a reference to the form and is parented to it, so it is deleted with the window. It installs itself on qApp in its constructor, and BuildLayout only creates it. KeyPreview stays private, so the form declares the filter a friend instead of widening its access. TSpellForm::eventFilter then drops its KeyPreview call and keeps only the resize and paint handling.

KeyPreview's own rules don't change: it takes only keys meant for this window that carry a character, and leaves Ctrl and Alt keys to the menu and shortcuts. A test should check that a plain letter still reaches the game first, that keys typed into a dialog above the window and Ctrl or Alt combinations pass through untouched, and that resizing still re-places the pages.